Two faults in how error messages are shown. First, when a message quotes a line from a file, such as a first line of hundreds of kilobytes with no line end, the box tries to lay out the whole line. It becomes unusable and slow. Very long lines should be shortened to their start and end, with the middle left out. Second, one user command can read the same broken file several times, for example a stack that is a pipe or has too many lines. The same error box then pops up again and again. Within one command, an identical error should appear only once. The next command should report it again.

Today every message goes straight through ShowPlatformMessageBox to the Qt box or to the test recorder, unchanged. A quoted file line ends up in the text at full length. QMessageBox also treats a text containing "<" as possible rich text, so a quoted path or line could be read as markup. Nothing remembers what has already been shown. When choosing a stack reads the file for its kind, then its wildcard line, then the parse, and the editor and board read it again, each failure raises its own identical box.

For the long lines, I want one pure function, ShortenLongLines, that the box path calls and that tests can call directly. If the whole text is within kMaxMessageLineLength, it is returned untouched. Otherwise it is split on newlines, and only the lines over the limit are cut. Each cut line keeps a fixed head of 140 characters and a tail of 60, joined by " … ". Keeping both ends matters because the start identifies the content and the end often holds the file name. The one trap is UTF-16. A cut that lands on a low surrogate must step back one position, or the result is invalid. Lines exactly at the limit stay as they are, so the comparison must be "less than or equal". While I'm in the box code, I'll set the text format to plain text.

For the repeats, I prefer a scope object, ErrorsShownOnce, over deduplicating inside the file-reading code. The reads happen in several places, and only the command as a whole knows when it is over. The object keeps a nesting count and a list of shown texts. Nested scopes defer to the outermost one, and the list is cleared when the last scope ends. I key each entry on caption plus text, taken after shortening, so two messages that differ only past the cut collapse together. Only plain errors are suppressed: the error icon with the OK button type. Warnings, and questions above all, must always be put, because a skipped question has no answer to return. A suppressed error simply returns IDOK.

The command handlers probably need to create this scope around each command, and that needs a look. The write-error messages elsewhere now carry a reason, and their tests change with them. A board test drives a fifo and an oversized stack through selection and the editor to check that each command reports once.

In this test file, I pin down the following. A huge middle line is shortened to at most the limit plus a few characters. It starts with its beginning, contains the ellipsis and ends with its real end. The surrounding short lines and a line of exactly the limit are unchanged. A line of astral characters stays valid UTF-16. A second test covers repeated and nested errors inside a scope, which show once, while a different path still shows. Warnings and questions repeat, and after the scope ends the same error is shown each time again.